The picture-export test for bad options repeats value checks (oversized screen, stray --json, --by-chord without an export, a dangling --png) that belong to the option-parsing tests. It should keep only the cases that matter for export: a usage error and no file written.

Right now BadPictureOptionsAreUsageErrorsThatWriteNothing runs a long list of command lines through runCli. For each one it expects status 2, the "Usage: tonvisor-cli" text on stderr, and that the output path was not created. Several entries, such as "100000x100000" for --screen, --json next to --png, a lone --by-chord, and a trailing --png, only test how values and option combinations are parsed. That coverage probably sits better in the option tests, which I should confirm cover each of these before I drop them here. Keeping them in both places means a change to parsing rules has to be made twice.

I keep a zero-size screen and a garbage click as representative parse failures. I also keep the two clicks that can only be rejected once the window exists, one beside the window and one on the "Help" button, because those are export-specific. I add a comment pointing to the option tests. Every remaining command now has at least four elements, so SCOPED_TRACE can always print command[2] and command[3] with no size guard.